The history recorder writes readings at the user's period, which is longer than the engine's half-second window, and it also skips readings while the writer is behind. Today it copies cumulative counters from the published model on the main thread, and the history store works out growth by pairing sockets itself. Only ended sockets are carried across a skipped reading. Each written reading should instead hold exactly what was used since the last one written. That includes CPU, process and socket bytes, endpoints, processes that ended, and TCP no process accounts for, so that skipping a frame loses nothing. The main loop should also do less work.

Right now the merge callback returns early when the period has not elapsed or `writer->pending` has reached `kMostPending`. Before returning it calls `addEndedSockets` to stash the sockets the merge heard end in `carriedEnded_`. When it does write, `readingFromModel` copies the whole model on the main thread, the carried sockets are put in front, and each socket with a remote gets a `hostName`. The store then subtracts cumulative counters keyed by pid and socket tuple, using `growth` and `socketKey`. That pairing is fragile: a counter that goes back is treated as a new socket, and a process that ended between written readings takes its CPU with it. It also duplicates work the engine now does, since the engine's frames carry per-frame used figures.

So on every frame I'll take `self->frame.get()` and add it to a running tally on the main loop, before the period check. Only used figures are kept there, which is cheap. When a reading is due, the lambda captures the frame pointer and the tally, which is swapped out with `std::exchange`, and builds the full reading on the recorder's queue. This replaces copying the model up front. A skip for either reason simply leaves the tally growing, and it is reset only when a reading is actually queued. Host names still have to be looked up on the main thread because `hostNames_` lives there. I'll gather them into a map keyed by remote address, skipping sockets with port 0 and addresses already in the map, and store only names that resolved. The frame has to stay unchanged once published, since the recorder thread reads it.

The reading header, its builder and the store all change together. The store needs to drop `growth` and `socketKey` and gain a row for other TCP. Tests should pin down several things. Use from frames skipped by the period, or by a busy writer, must appear in the next written reading. A process that ended between readings must keep its use and be marked as not running. Ended sockets must be credited to the right owner even when a pid is reused. And each address must be resolved only once per reading.